Several drafting dialog files each keep their own copy of two small helpers. One reads a view's name into a fixed 133-character buffer. The other fills a dialog list or option menu from a vector of strings. The copies differ slightly in signature and in what they return. I want one shared version of each that every dialog uses, so the behaviour stays the same everywhere. I also want the comment about which spreadsheet rows the default hole-description reader hands back made clear.

In this file, view_name_of calls QX_VIEW_ask_name into a char[133]. set_texts takes a non-const vector, pushes each string's data() pointer, and calls either KQ_DR_UI_DLG_set_items_for_opt_menu or KQ_DR_UI_DLG_set_sel_list_values. It throws away the host status. Other files carry near-identical copies: view_name, views_view_name, a const set_texts that copies the vector and returns the status, and an inline loop in current_drawing_view_names. I am moving one view_name and one set_list_texts into the shared draft dialog header. set_list_texts takes a const vector, copies it so data() is writable, defaults to a selection list, and returns the status. Here a using-declaration for ortz::draft::view_name replaces view_name_of, so callers like KQ_HR_ORG_pick_view switch to the shared name. The declarations in the header that goes with this file have to go too. The buffer size becomes QX_NAME_BUFSIZE instead of the literal 133. That is probably the same size or larger, but it is worth checking.

Separately, the note in kq_hr_load_default_hole_descriptions is too terse. KQ_DR_ask_spreadsheet_info starts at the first data row, after "NO"/"NAME". So row i, counting from 0, is default description i, and nothing should be skipped. A test should pin that the first returned row ("1", "Hole ID") arrives as description 0. It should also pin that list and option-menu fills produce the same entries as before.